Archive detection gets LHA self-extractors wrong in two ways. A "-lh?-" method name in the stub's own text is taken for the archive. A real archive that sits behind a stub larger than the byte search covers is not found at all. Separately, a file made by Unix compress from a tiny input is only a few bytes long, and it is rejected as too short to be any archive. Detection should accept only genuine LHA headers, find them further into the file within a sensible bound, and recognise very small compress files.

Today GetArcType gives up at once when ArchiveSize is 19 or less and returns atNA. For almost every format that is right, but compress has only a three-byte header. Compressing a couple of bytes gives a file of about six bytes, so such files never reach the signature table. I want a narrow check in that early branch: 1F 9D, then a flags byte with bits 5 and 6 clear and a code width from 9 to 16. It returns the type the compress data already uses here, atGZip, with a start offset of 0. That early return skips the end of GetArcType, where ArchiveDate is taken from the file handle, so the date would stay unset. I will move that lookup into a small helper, ArchiveDateOf, and call it from both places. This removes the duplicated dynamic_cast and zadGetFileDate code and keeps kFallbackDosDate as the fallback.

For LHA there are two checks that only match the five-byte method id. IsSFXZipped looks at offset 1947 for "-lh?-" and then declares atLhaExe at 1945. The 0x2D case in doByteSearch does the same at any position. A stub can easily contain method names or strings shaped like headers, such as help text or its own method table, and then we report an archive where there is none. The fix is to require that a real header stands two bytes before the id. LhaHeaderSound from zadlzhrecords.h does that, and it can lean on the level-0/1 header checksum that the record reader now verifies. I use the same test at both sites. The exact rule belongs with the header reader and should not be copied here.

The second LHA problem is reach. doByteSearch walks a fixed number of blocks from start, and an extractor with a big stub puts its archive beyond that window. I could enlarge the main loop, but that loop checks every signature byte by byte and would slow detection of every other file. Instead, after the main loop finds nothing, I search for LHA alone. I begin about where the block loop stops, at start plus 11 blocks less 4 bytes, so an id that straddles the boundary is not missed, and stop at a fixed 16 MB limit. Without that cap, a large file with no archive would be read to the end, and stubs are far smaller than that.

FindLhaArchive reads 64 KB blocks and uses memchr to jump to each '-'. It checks 'l', 'h' and the closing '-' at offset 4, leaving the method character free, and then asks LhaHeaderSound about position s - 2. Consecutive blocks overlap by four bytes, so an id split across a block edge is still seen. The scan in each block stops at n - 5, so the p[4] access stays in the buffer. A hit needs s of at least 2, a read of fewer than five bytes ends the loop, and a negative from is clamped to 0. The limit applies to the file size, not to from, so an offset past 16 MB finds nothing. A hit is reported as atLhaExe.

The declaration goes in the class header next to doByteSearch, with a comment giving the 16 MB bound and the -1 result.

Tests should pin down several things. An executable with only "-lh5-" at 1947 is no longer atLhaExe. The same executable with a proper level-0 header placed at 1945 is atLhaExe with start 1945, which needs a helper that builds a header with a correct checksum. A sound header placed well past the main search window should be found. A six-byte compress file should be detected, and a short file starting 1F 9D with an invalid flags byte should stay atNA.